Adjusting extraction settings from the Maintenance tab only works out whether the user saved by reading a shared return value. That value is left over from earlier dialogs and depends on which tab is showing, so a cancel or a close can be misread. Maintenance should be told directly, and reliably, whether the extraction window was saved or cancelled.

Today maintAdjExtracBtn_Action first sets RunFlags::retval to 1. It then calls extractionOpener(), whose Opener returns void, and goes on only if retval is 0. ExtracWindow writes retval in four places: saveBtn_Action sets it to 0 on two paths, while cancelBtn_Action and finishClosing set it to 1. The cancel paths do this only when fromMaintenance() is true, and that in turn asks the main window which tab is shown. So correctness depends on global state and on the current tab. I want the opener to return bool instead. To get that, ExtracWindow will emit Closed(m_saved) from finishClosing, and openForAdjusting will connect to Closed, run the modal, and return what it recorded. It will also mark itself as coming from maintenance explicitly, rather than inferring it from the tab.

The other openers can keep the void Opener for now, since this change only touches extractionOpener. Every assignment of retval inside ExtracWindow goes away. The Reapply fakes must return false for a close and true for a save. In the other tests, a QSignalSpy should confirm that Closed carries true only on Save and false for cancel, the close box and every other way out. The AdjustExtraction fixture should record what each opening returned.